Parts of the code base do not match the project's formatter output. Long calls, such as the throw in FormCreate and the About label in FormShow, are wrapped by hand in ways the formatter would not produce. We want every touched file to match the formatter exactly, so that formatting checks pass and future diffs carry no whitespace noise.

In TForm1::FormCreate, the SettingsWriteError throw breaks before .arg and aligns the continuation under the argument list. In FormShow, the QLabel construction passed to layout->addWidget is wrapped the same way. Both lines run past the column limit, so the formatter keeps them split. It would break right after the opening parenthesis and indent once, which keeps QStringLiteral(...).arg(m_programDir) and new QLabel(..., about) each on one line. Behaviour does not change. The message text and the two-second close timer stay exactly as they are.

I am rerunning the formatter over the project instead of fixing lines by hand. The tests, the CLI test file and the archiver code have the same drift, including an include that sorts out of order. Hand edits would miss cases. Formatting is the only check needed: the formatter must report nothing left to change, and the build and existing tests must still pass.